The editor window's record tree does nothing yet when the user works with it. Clicking a category, record or subrecord does not list its children, unpack or pack the record, record the step in the history or build the form. Ticking check boxes does not mark entries. The arrow keys, Delete and the right-click menu have no effect. Back, Forward and Up Level, hot tracking and the background picture are not wired to the tree. The tree should behave as the editor is meant to, so that users can browse, mark and navigate a file's records and go back and forth between them.

Today the window's tree is a plain QTreeView over RecordTreeModel. The record form and the navigation are base objects that do nothing. Nothing answers a click, a check box, a key or a mouse button, so LastSelectedNode and OpenRecordNode are declared but never filled. The window also cannot take the main window's Back, Forward, UpLevel, SetHotTracking or LoadbgImage, which its page interface probably declares as virtual. The cause is simply that the tree's event layer has not been written.

I want the events to come from the view, not from QTreeView's generic signals. So Tree1 becomes a RecordTreeView that emits NodeClick and MouseUp, and the model emits NodeCheck. In the constructor I wrap every handler in RunHandler, so a failure is reported and the event ends instead of escaping to the window system. The click itself is large, so I split it into ListCategory, OpenRecord and SelectSubrecord, plus an EndNodeClick that every click not held back goes through, with a `failed` flag for the failure path. Each step of that ending runs whatever the steps before it met. ListCategory takes the key rather than a node, because the category level is rebuilt first and any node pointer would be stale by then. The event code is big enough to live in its own source file. That means the AtScopeEnd helper has to leave the anonymous namespace and go into a shared header, since the navigation code needs it too.

I could keep the base EditorNavigation and put GotoRecord in the window, but the header already separates the navigation behind an interface. So the default becomes a TreeNavigation that holds the window, and SetNavigation can still replace it. I give the clipboard commands the same kind of slot. For that I expose State(), SelectedNode(), SelectNode(), Expanded() and the new public flags. GotoInProgress lets a goto drive clicks that add no history, keep the file's current keys and build no form. It is set again before each click and cleared at each click's end. GotoRecord also refuses to start while one is already running. NavigationLocked is for the reference browser: while it is set, a user's click only puts the selection back on LastSelectedNode.

There are several edge cases. A click on the node the last click handled only rebuilds the form. Opening a record packs the previously open one first, unless the file keeps records unpacked or no longer holds that record. Clearing a check box clears the marks of every ancestor, while setting or clearing it carries down to the listed descendants. After that the file's Marked flag must follow exactly whether any mark is left. Keys are all consumed while BuildingNodes or EditInProgress is set. The arrow keys move without clicking, except Right on a collapsed node, which clicks it. Delete only acts while deleting is enabled. The tree's key handling hands focus to picEdit first, so picEdit needs ClickFocus.

Progress reporting during node building happens after a fixed number of nodes, one interval for records and another for subrecords. The tree is hidden and pending events run once before and after large additions. The edit picture is a QPixmap drawn at the top left of the record pane behind the form, and an empty pixmap draws nothing.

Tests should pin down several things. A category click lists its records. Opening a second record packs the first. A repeated click only builds the form. A goto-driven click adds no history and leaves GotoInProgress cleared. Check propagation runs down and clearing runs up, with Marked tracking the result. Keys are swallowed during an edit command. And a failing click still runs its ending.